If the sound server is not running yet when the game plays its first sound, which is common while a desktop session is still starting, the game stays silent for the rest of the run. It stays silent even after the server comes up. Players lose every sound effect until they restart. A sound server that starts after the first sound must still be found and used: the game should see an output device, play its sounds through it in each wave's own format, and stop them when asked. This should be covered by an automated test that does not depend on the machine's real audio setup.

Today the sound module's `SystemPcmOutput` relies entirely on Qt Multimedia. `deviceCount` returns the size of `QMediaDevices::audioOutputs()`. `play` takes `QMediaDevices::defaultAudioOutput()` and returns without sound if that device is null or rejects the format. The trouble is that Qt's audio layer looks for the sound server only once. If nothing answers then, Qt keeps reporting no devices and a null default output, so every later sound is dropped even after the server appears.

I don't think I can make Qt look again from the module, so the fix lives beside Qt. When Qt reports no devices, the module asks the sound server directly how many sinks it has. If there are any, it plays the PCM through the server itself. That code sits behind `TESSEL_SOUND_SERVER`, because not every build has a server client library. The direct query runs only while Qt has no device, so the usual case where Qt works costs nothing extra. `deviceCount` stores the answer, and `play` takes the server route only if Qt's default device is null and that stored count is above zero. `stop` ends the server stream as well as any `QAudioSink`.

The test is where most of the care goes. It must start with no reachable server, let the module see zero devices, then start a server and show that the same `PcmOutput` now finds it. To isolate the suite from the desktop's real server, `initTestCase` points `PULSE_SERVER` at a socket path inside a `QTemporaryDir` owned by the test, and sets `XDG_RUNTIME_DIR` to the same folder. Nothing listens there until the test starts its own server. This has to happen before anything touches Qt Multimedia, which is why it goes in `initTestCase` and not in the test itself. It does change the environment for the whole suite, so the existing tests probably see zero devices now. The one that compares `makeSystemSoundOutput()->deviceCount()` with the module's count should still hold, since both sides ask the same module, but the others still need a look.

The new test resolves the module's create function and checks `deviceCount()` is 0. It then launches `pulseaudio` in the foreground with no default config and no idle exit. The server loads a null sink named `tessel_test` and a native unix protocol with anonymous auth on the test's socket. A `qScopeGuard` terminates the server, or kills it after 5000 ms, so a failing check doesn't leave a stray daemon behind. Readiness is judged by polling `pactl list sinks` for the sink name, with a 10000 ms limit, rather than sleeping.

After that, `deviceCount()` must be exactly 1, the null sink. The test plays the TEBRIK game sound from its parsed wave header. Through `pactl list sink-inputs` it checks three things: a stream whose `media.name` is "Game sound" appears, that stream reports the wave's own channel count and sample rate in pactl's "Nch NHz" form, and the stream vanishes after `stop()`. So the server player has to name its stream exactly that and pass the wave format through unchanged, not resample to some fixed format.

Edge cases: the test skips if either `pulseaudio` or `pactl` is missing. That covers machines where PipeWire serves the desktop and the deps step installs no PulseAudio server. `serverList` waits up to 5000 ms for pactl and returns whatever it printed, so a pactl that can't connect just yields text the polls won't match, and the polls keep retrying until their timeouts. One risk remains: if Qt itself noticed the late server, `play` would go through a `QAudioSink`, and the stream name check might then fail. That is worth watching when I run it.